When the patrol timer ticks while a menu is open, such as the tray icon's right-click menu, the progress dialog pops up and closes that menu under the user's pointer. A tick should instead wait until the menu has closed, then run once.

A patrol tick starts a fetch at once. That shows the progress dialog, and a new window appearing closes any popup menu that is open, so the user's click in the tray menu is lost. The fix is for the tick to check QApplication::activePopupWidget(). If a popup is up, it defers and retries on a short timer, probably every 500 ms (kPopupRetryMs), until no popup is active. Only then does it go on with the usual fetch path. Dropping the tick would skip a patrol. Retrying keeps the interval's promise, and the user sees it only as a short delay.

Edge cases: the menu may stay open a long time, so the retry has to keep going without piling up duplicate fetches. Once the menu closes, exactly one fetch should happen. The test pins this down. With the network stub offline and the tray menu popped up, it fires OnTick. Within 1.2 s no proxy lookup happens and the menu is still visible. After the menu closes, one lookup follows within 5 s, and only one.